When a test is set aside unattended, the program first creates an empty file under the first free name (Stem, Stem_2, Stem_3 …) and only then fills it. If the process is killed or the power fails in between, an empty or half-written file is left under a name that a later run takes for a complete test. The search for a free name is also unbounded. A set-aside file should appear under its name only once its whole content is in place. It must never replace an existing file. When no name in a bounded list is free, nothing should be written and the caller should get a clear reason.

Today `CreateNewTestFile` walks Stem, Stem_2 and so on with no upper bound. It probably claims the first free name by creating it exclusively, which is why it pulls in fcntl and errno. It hands back the path of an empty file for the caller to fill. The exclusive create keeps existing files safe, but it puts the name on disk before the content. A kill at any point after the create and before the last write leaves a truncated file that looks like a real test.

The atomic writer already avoids this for saves: `WriteFileAtomically` writes a `TTempFile`, fsyncs it, and then moves it into place with `RenameOver`. I can't reuse that path here, because a plain rename replaces whatever holds the name, and set-aside files must never overwrite anything. Checking whether the name exists and then renaming would race. So I am adding `WriteNewFileAtomically`. It takes a list of candidate paths, writes and fsyncs the temporary once, and then tries each name in order with an operation that refuses to replace. For an unnamed temporary that is a `linkat` through /proc/self/fd. For a named one it is `renameat2` with `RENAME_NOREPLACE`, and on file systems that answer EINVAL or ENOSYS it falls back to `link`. The index of the winning name is returned. An EEXIST moves on to the next name, any other error stops. The folder fsync becomes a small `SyncFolder` helper that both writers share. Because the new file replaces nothing, its mode is 0666 minus the umask, with no earlier file to copy it from.

Several edge cases need deciding. A directory sitting on a candidate name also gives EEXIST, so it is skipped like a taken file. When every name is taken, the function returns -1 with errno EEXIST and the existing files stay untouched. A missing folder gives ENOENT, and an empty list gives EINVAL. If a name-less temporary is killed, it vanishes with the process. A named temporary left behind by a kill must be something `RemoveStaleTemporaries` recognises once its process is gone.

On the caller's side, the UI code stops looping without end. It builds a fixed list of `kSetAsideNames` names, and if all of them are taken it writes nothing at all.

The tests should pin down a table of cases over the names a, b and c: all free, the first two taken, a folder on a, and all taken. For each case I check the returned index, errno, the new content under the chosen name, that earlier files keep their content, and that the entry count shows no leftover temporary. I also check that a missing folder reports ENOENT. A second test forks writers of a 1 MiB file and SIGKILLs them after a random delay of up to 6000 µs, over 30 rounds. Each name must then be either absent or complete. After a stale-temporary sweep, only the kept files may remain.